Cut only puts each point's text on the clipboard. Cutting a point with sub-points loses them: cutting "A" leaves just "A". Pasting it back also loses quotes, folds and markers. Cut removes whole branches, so the clipboard should hold them whole, and pasting where they were should restore them exactly.

Copy Branch already writes a node's outline through `writeNodeTree`, with the node as a heading. Cut takes the text-only path, so sub-points vanish. I want two helpers. `writeBranches` produces Copy Branch's text for a list of nodes: a node with children becomes its outline under its own heading, a quotation becomes "> " lines, and any other node becomes its text. `writeRemovableBranches` produces text that `parsePastedMarkdown` rebuilds as the same siblings. Using Copy Branch's text everywhere fails in three ways. Each title heading starts its own branch on paste, so a childless point after a branch would become its child. A title with a line feed would not read back. So would a title with blanks at its ends. I use heading text only when every node has children and a one-line, trimmed title. Otherwise I fall back to a bullet list via `OutlineWriter` with `Levels::FromBranch`, which keeps each point in place and each text exact.

The controller's cut has to call this when a branch is involved. It should probably keep plain lines when every point is childless. Tests should cover random siblings pasting back identical at their parent's depth, and cut-then-paste restoring shape and word count in one undo step each.